Switching a window's entry panel between browsing and editing currently takes two separate steps in every window: one disables or enables the panel, the other applies the matching read-only or editable look. Each window also does it its own way. One step without the other leaves a panel that looks editable but takes no input, or the reverse. I want a single call that does both, so they cannot drift apart.

Right now setBrowsingLook only sets the "browsing" property and the palette on the boxes, lists and masked fields under the container. Enabling or disabling is left to each caller. TerminationWindow calls m_panel->setEnabled and then setBrowsingLook in buildLayout, enterEditing and enterBrowsing. ItemWindow wraps the same pair in its own showBrowsing helper. Every window that browses and edits repeats the pairing, and forgetting half of it is easy. I'll fold setEnabled(!browsing) into the shared function and rename it setBrowsing, because it now changes behaviour as well as the look. That seems better than keeping a per-window helper like showBrowsing, which would have to be copied everywhere.

Both TerminationWindow and ItemWindow switch to the new call, and ItemWindow's showBrowsing goes away. Any other caller of setBrowsingLook probably needs the same edit, so I'll search for it. Callers that enabled the panel by some other route need a look too. A test should check that after setBrowsing(panel, true) the panel is disabled and its fields carry browsing=true, and that false reverses both.